The game test harness records score, lives, state and turn data in its snapshot, but not the music volume or where objects stand. Tests therefore cannot check either. Setting up a test's level folder also breaks when that folder already holds files. Tests need both values, and setup must work whether or not the folder is empty.

takeSnapshot copies credits, lastTurnTime and the rotation index into the snapshot, but nothing about the music or the objects. The snapshot struct now has musicVolume and a places vector holding one kind-and-x pair per object, in list order. I'll fill musicVolume from soundGroupVolume(SOUND_GROUP_BGM). For places I walk objectList from its head through next, reading n->kind and objectBox(n)->x. That needs the object_access and object_list headers. I clear places first, because the snapshot can be taken more than once and would otherwise keep stale entries.

runGame clears the level folder with std::filesystem::remove. That call fails or throws on a directory that is not empty, which happens when the data root already contains shipped levels. remove_all handles both cases. EditorBench has the same setup, so it needs the same fix. A test should check that object kinds and x values come back in list order, and that music volume reflects the set value.